The report test sources, and the paper-size dialog code they exercise, do not follow one formatting style. Several statements are crammed onto a single line. Examples are one-line function bodies, a for loop and its body on the same line, and an early return on the same line as its if. Some lines also run past the column limit. The files should be brought in line with the project's formatter settings. Nothing should change in behaviour. This keeps review diffs about substance instead of whitespace, and it lets a format check pass cleanly.

Today the paper-dialog test file has three kinds of compact lines. The row-building loop in threePages is written on one line, and the action helper's body sits on the same line as its signature. In AnswerTheChosenPaperOrNothing, the case list and the unique_ptr initialisation are wrapped by hand, and the cancel branch packs if (!c.radio) return d->reject(); into one line. That layout does not match how the formatter handles short functions, short loops and short ifs, or where it breaks long expressions. The other report test files have the same kind of lines, and so do the dialog's own constructor and answer().

I plan to reformat, not rewrite. Every construct stays the same: the ternary choosing TfrmPaperSize1 or TfrmPaperSize, the Case initializer list, and the early return of reject() inside the lambda. Only line breaks and indentation move. I could restructure the case table while I am in here, but that would mix a logic change into a whitespace pass. It is better to let the formatter decide the breaks, so the next run produces no churn. The same treatment applies to the sibling files: the report engine tests, the signature panel test, the page painter tests and the paper-size dialog source.

There are no edge cases in behaviour, because the semantics are untouched. The one thing to check is that no string literal or token gets split, which matters most for the Chinese literals and the PDF byte counts. The existing tests are the guard. They should still build and pass exactly as before, and running the formatter again should leave these files unchanged.